If a Kavel50 is unplugged during a share import and a second Kavel50 is plugged in, the import goes on against device databases that now belong to the second drive. Routes meant for the first drive can end up in the other drive's databases.

The import should finish on its own terms. It should stop, marked failed, and say how many routes it stored. The pulled drive should hold exactly those routes, and the new drive none. The page should show the import's own end, not a disconnect. Until that end, the new drive should refuse actions and say why.

`OrvoKavel50::hasRouteDatabase` only asks whether the route database file exists under the drive's share path. The device databases behind `ZKDeviceDB` are one global set, though. When a newly plugged drive's client runs `prepareDatabase`, it calls `ZKDeviceDB::openDeviceDatabases` on its own share path. An import still running for the pulled drive passes the existence check if its share path still holds a route database. Its next write then lands in whatever `ZKDeviceDB` has open, which is the other drive's databases. That is the cause I need to close.

My plan has two parts. First, `hasRouteDatabase` also requires `ZKDeviceDB::deviceRoot()` to equal the drive's share path. When they differ, it traces "the device databases are those of another device now" and answers false. Second, a check alone leaves a window: another client could reopen the databases between the check and the write. So I put the open in `prepareDatabase` under the `ZKDeviceDB::rootsInUse()` mutex. Each check-and-write step in `deleteTracks` and `prepareUploadData` runs under the same lock.

I considered relying on `presentDrive` alone, since `deleteTracks` already uses it. But the action is meant to keep running after its drive is unplugged and finish through its own connection, so the real question is whose databases are open. The other route, cancelling the action at unplug, contradicts that design. It would also let the page show a disconnect rather than the action's own end.

`prepareUploadData` should count as made only if the zip succeeded and the databases are still its own. Rides get marked uploaded and one-shot workouts removed only in that case. The import path needs a look to confirm it goes through `hasRouteDatabase` before each route. The test expects the reason to appear in the failed action's lines on the page, so the failure text probably has to carry it.

In the test file, I factor the sixty-route, two-thousand-point package out of the existing progress test into `longRoutes`, because both tests need an import that runs for seconds, and the new one unplugs mid-way. The existing `post` answers only the HTTP status. I also need the body of the refusal, so I add `postForPage`, which returns the page sent back.

The new test pins down the following:
- After the second drive's uuid shows, the page still reads "Share import: running".
- An upload posted then is refused with the message that the Kavel50 0901A1B2C3D4E5F6 was unplugged during "Share import", which its connection still finishes, and nothing was done.
- Once settled, the page shows "Share import: failed", never "disconnected", and no "Upload package" (the refused form must not have run).
- The failed lines name the other-device reason and say "imported N of 60" with N below 60.
- Opening the pulled drive through a fresh `OrvoKavel50CR` lists `kRoutes` plus N routes.
- Opening the new drive, after resetting the manager so its client lets go, lists only `kRoutes`.

Giving the second drive a different uuid guards against the two drives being mistaken for one.